The seating planner answers two questions, whether a class can be seated at all and what one random seating looks like, but each answers them with its own copy of the same logic. The cheap checks done before any search, the setup of a search from no student seated, and the restart loop that doubles its steps in random order each exist twice, in slightly different forms. Any fix to one copy can silently miss the other. I want both paths to share one definition of each step and to behave exactly as they do today.

Right now `search` takes a `randomOrder` flag and does everything itself. It refuses when there are more rows than seats, or when `heldPattern().least` exceeds `allowance`, or when groups are on and `groupsMayKeep(heldInGroups, false)` fails. Then it loops, starting with a slice of 2'000 steps in random order or the whole budget in fixed order, and doubling the slice each time. Every pass resets the assignment, copies `domain`, the held pattern and `heldInGroups`, and calls `searchFrom`. It stops with false when a pass ends within its limit or when the limit has reached the budget. `verdict` repeats the same three pre-checks word for word, and its lambda repeats the fresh setup. `searchPatiently` has its own copy of the doubling loop for the shuffled phase.

So there are two restart loops and two sets of pre-checks that have to agree but are not tied together. The only caller of `search` shown, `searchSample`, always passes true. The fixed-order slice that equals the whole budget is therefore a branch nobody uses, and it only makes the loop harder to read.

I will split the work along its natural seams. One predicate, `startsPossible`, holds the pre-checks. One function, `searchAfresh`, builds fresh state and runs a single `searchFrom`. One template, `restarting`, holds the doubling loop and returns a `Verdict` of Possible, Impossible or Undecided, and it takes the same attempt shape that `searchPatiently` already uses. `searchPatiently` can then call `restarting` for its shuffled phase and fall through to the fixed-order rest only on Undecided. `search` drops its flag and becomes `startsPossible` followed by `restarting` over `searchAfresh`, which counts only Possible as success. `verdict` uses `startsPossible` and hands `searchAfresh` to `searchPatiently`. I considered keeping the flag on `search` and calling it from `verdict`, but `verdict` needs the three-way answer and the quick, shuffled and rest phases. A bool-returning search cannot express that, so the loop has to be the shared piece, not the search.

I need to check that the loop's exit conditions carry over. The old loop ended when a pass finished within its limit, which is Impossible now, or when the limit had hit the budget. The new loop keeps going while `steps.taken < steps.budget`. A pass that overruns a limit equal to the budget leaves `taken` at or above the budget, so the loop ends with Undecided, and `search` still reports false. A zero budget now skips the attempt entirely rather than running one with a zero limit, and the answer is still false. `searchAfresh` resets the assignment on every call, so the vector `verdict` keeps outside its lambda is harmless between passes.

The generators stay as they are. `searchSample` builds `Steps` without setting `own`, so it presumably still draws on the program's generator. `searchPatiently` sets `shuffled.own = &state` as before. The header needs declarations and comments for the new members, and `search`'s signature loses its bool. Any other caller of the old three-argument `search` still needs a look. The comment in `searchPatiently` can lose its description of the doubling, since `restarting` now carries that comment.

A test should pin down that `verdict` still gives Impossible when rows outnumber seats and when held seats break the pattern allowance or the groups. It should also check that `searchSample` returns an empty vector in those cases and when the budget runs out, and returns a full valid assignment for a class that fits. A tight class that needs a restart should still be found both by `searchSample` and by `verdict`.